Folders reach the search model in many spellings: launch URLs, drops, the folder panel, saved searches and stored preferences. Today only the launch URL path strips trailing slashes, so "/f4/" and "/f4" count as different recent folders. Hits under a loosely spelled root may not match their own paths, and a hand-edited or old preferences file can leave a relative or empty folder in place. Every folder the model holds should share one standard spelling. Relative or empty stored folders should be treated as unavailable, and saved searches should record the clean absolute folder.

Right now `receive` trims trailing slashes itself before calling `setFolder`, and every other way in passes the string straight through. `assignFolder` is an inline setter that stores whatever it gets. `loadPreferences` copies `recentFolders` and `lastFolder` verbatim. So "." segments, ".." segments, doubled separators and trailing slashes survive into `m_folder`, into the recent list, into saved searches and into hit paths. A relative or empty string from preferences also survives.

I want one helper, `standardFolder`, that rejects empty or non-absolute input and otherwise runs the existing `standardisePath`. I'll call it at the start of `setFolder` so every caller benefits, which lets the ad hoc trimming in `receive` go away. I'll also use it in `assignFolder`, which moves out of line, so direct assignments can't bypass it. Loading preferences should standardise each recent folder, drop the ones that fail and drop duplicates that collapse to the same spelling, so "/a/" and "/a" merge. A bad `lastFolder` leaves the home default in place. I'll standardise the home directory too, falling back to "/" if that somehow fails. I'm not patching each caller, because a new entry point would just reintroduce the drift.

The tests should pin these down. Remembering "/f4/" must move "/f4" to the front, not add a new entry. A stored `lastFolder` like "/srv//data/./x/../" should load as "/srv/data", and a relative or empty one should leave home in place. A mixed recent list should load as "/a" and "/b/c". A saved search should store the standardised folder. Separately, a launch URL and the chooser should give standardised results, and a tree searched under a loosely spelled root should still match the hits to removed items.